The note window's control-building code is one long routine that repeats the same picture-box setup for every title-bar image, with hard-coded sizes. It should be split into readable parts with no change in how the window looks or behaves. The host setter on the note window should go if nothing still uses it.

Today buildControls does everything in one pass: the form palette, the base panel, the title bar with its label and five ImageBoxes, the body, and finally the single-shot autosave timer wired to autosaveTimeout. Each ImageBox gets the same two to four calls: object name, resize, and sometimes setPicture and a tooltip. The sizes 26×16 and 16×16 are spelled out each time. imgMark and imgVanto get no picture at all. I'll split the title bar and the body into their own private build methods, declared next to buildToolbar. A small local helper with named size constants will build each picture box. It skips setPicture when the icon is null and skips the tooltip when it is empty, so those two boxes keep their current state. The palette value written as 0x80000000u | kButtonFace should go through colors::systemColorValue instead. I need to confirm that it produces the same value.

setHost can then come out of the header. First I have to check that the main form's detach path no longer calls it, and that host_ is still handled correctly on teardown. A test should pin down that each picture box keeps its object name, size, tooltip and hidden state. It should also check that imgZem keeps its pointing-hand cursor, that layoutTitleBar still runs when pnTitle is resized, and that the autosave timer is still created single-shot after the title bar and body are built.